The progressive reduction leaves the main window with too little to show while it runs. The status line (stages, order, winners file kind) only appears once the whole walk ends. Progress messages carry no counts. Callers cannot tell whether the ordering actually sorted the list. Stage sizes are also treated loosely: a negative first stage should count as already over. The run should report these things as it goes.

Today runProgressive builds out.status only after the ordering. The caller sees it only in the returned result, so on a long walk the window shows nothing about stages or order until the end. The ordering loop reports "Obteniendo datos para ordenar..." every 4096 rows with no count, so small lists barely report at all. I'll add an optional onStatus callback, defaulted to empty so existing callers still compile. It fires right after out.status is formed and before the walk. I'm choosing a callback over splitting the function in two because cancellation and the nodriza setup stay in one place. I'll also add a sorted flag on ProgressiveResult, set once the sort finishes.

Stage selection goes into its own stageBand helper, declared in the header so it can be tested directly. It compares accepted against stage1, then against stage1 + stage2 summed in 64 bits, so two INT_MAX sizes don't overflow. A negative stage1 therefore skips straight to the second band, and with a stage2 small enough, to the last. Progress steps become n/100 with a floor. The texts carry remaining rows while ordering, and accepted/walked while walking. Tests should cover the band table, including negatives and INT_MAX. They should check that onStatus fires once with r.status, and that the progress texts use the new prefixes.